The order query window's running total and its statistics report read the record set by row index, one row at a time, and the total has no way to report a read that fails. The report's paging rules are also written out twice: once for a list of lines already in memory and once in the print path. I want the total and the report built in a single forward walk over the record set, with any read failure returned to the caller. The paging must stay exactly as it is today, whether the lines come from memory or from the record set.

Right now `StatisticsReportPages` takes a vector of `OrderLineBuffer`. It sums every quantity into a `QuantityTotal` first. It then cuts the vector into slices of `ReportRowsPerPage` and gives the total only to the slice that reaches the end. An empty vector yields one header-only page. `PrintStatisticsReport` repeats the same logic in its own loop. It calls `reader.read(next)` by index, fills `rows` up to `ReportRowsPerPage`, and works out `isLast` from `next >= n`. `OrderLinesTotal` likewise loops `for row < recordCount()` and returns a bare `QString`. Neither walk can report a read that fails, and the two paging loops can drift apart.

I'll make one piece own the paging: a `StatisticsReportBuilder` fed one line at a time. The obvious alternative is to keep slicing a vector and have the record-set path gather every line first. That would put a long table in memory all at once, which is exactly what the print path avoided. The rule I need is that a full page is laid out only when another line arrives. If a page has 30 rows and nothing follows, that page is the last one, and `finish()` gives it the total. This handles the case of exactly `ReportRowsPerPage` lines: there is one page with the total, not a trailing empty page. With no lines at all, `finish()` lays out the header alone with no total, as the old empty branch did. The vector overload then becomes a thin loop over `add`. The record-set overload walks with `forEachRow` and hands pages back only when the walk succeeds.

For the walk, `OrderLineReader` gains overloads taking a `RecordSet::WalkedRow`. A missing column still reads as empty text. `OrderLinesTotal` becomes `[[nodiscard]] Status` with an out parameter, and it leaves `total` untouched on failure. Its callers probably need updating to check the status. Because `WalkedRow` is a nested type, the forward declaration of `RecordSet` no longer works. `OrderLineBuffer.h` therefore includes `platform/RecordSet.h`, and `StatisticsReport.h` picks up `QuantityTotal.h` for the builder's member. The printer includes leave the report source, so where printing now happens still needs a look.

In this test file nothing about behaviour changes. The statistics report tests pin page contents, and those expectations stay the same. That is the point: the builder must reproduce the old output coordinate for coordinate. I'll move `tracking/StatisticsReport.h` to the top of the includes. The header now pulls in more than before, and putting it first makes the test build check that it compiles on its own, without leaning on `RecordSet.h` or anything else included ahead of it.

The remaining edits here are formatter rewraps. These include the `numberedLines` initializer, the aligned `Header` list, the `heads` and `cells` arrays split over two lines, and the long `insert` call in the fixture's `fill`. I'll take them so the file matches the formatter's output and later edits stay clean.

For coverage, the existing tests should keep holding: the one-line page with every rule and text in place, the header-only empty report, and the multi-page splits built from `numberedLines(n)`. The boundary values are worth confirming. Exactly `ReportRowsPerPage` lines should give one page carrying the total, and one more line should push just that line onto a second page with the total. The record-set fixture's `fill(n)` should produce the same pages through the walking overload as the vector overload does for the same lines. The `OrderLinesTotal` tests will need to check the returned status and read the out parameter.